After `treebuild -R` removes the runs, verification treats the kept partitions catalogue as a special case in the verify wrapper, and the tree builder deletes that catalogue just to keep verification clean. A later `treebuild -S` needs that catalogue. It should stay on disk and still be reported as intact.

Right now runVerify works out runsRemoved by checking that `<base>.strunsum` is missing. Then, for any path ending in ".stplengths" that treequery -V reports as "not covered", it rewrites the state to an intact message. Every other non-"intact" state counts as bad. So the rule lives in the wrapper, and it is tied to one extension and one checksum file. Meanwhile removeRuns deletes the partitions catalogue outright, so the workaround barely matters and -S loses its input. I would rather have the verifier decide this. The rows of kFileKinds get a keptAfterRuns field, and findUncovered calls such a file intact, with that wording, when three things hold: it is not a temporary, its own checksum file and run 0 are gone, and the trees' checksum file exists.

Once that is in place, runVerify only has to accept any state that begins with "intact", since "intact (…)" now carries the reason. The special casing and the stat call go away. removeRuns also stops removing the partitions path. Tests should check three cases. After -R, verification reports the catalogue intact and bad stays zero. If the trees' checksum is missing, or a run file remains, the catalogue is reported as "not covered". A leftover .tmp of it is still flagged.